The localisation tests repeat the same data-row setup in several places: each one declares a "code" column and adds a row for every shipped language, and a couple also add English first. Copies like these drift apart when one is edited and the others are not. The tests should share one way of listing the languages under test, with English included only where a test asks for it.

In this test class there are two patterns. nothingTranslatedShowsInEnglish_data builds the rows inline from l10n::shippedLanguages(). textsFitTheirFields_data and acceleratorsStayApart_data call a private static addLanguages(), which adds an "en" row before the shipped ones. The TS-file test has the inline loop twice more. All of these need the same column name, since the test functions QFETCH a QString named code. I plan to move this into the l10n namespace as addLanguageRows, with a boolean that prepends English. The layout tests pass true, because English text also has to fit its fields and keep its accelerators apart. The translation-coverage tests use the default, since English is not a translation. Then the local addLanguages() goes away.

An alternative is to keep a helper in each test class. That would still leave copies in two files, so a shared function in l10n, beside shippedLanguages() and tsPath(), is the better place. It must keep the column name "code" and the exact row tags, qPrintable(code), so test names and any filtering by data tag stay the same. I should probably check whether shippedLanguages() could ever contain "en", which would give a duplicate tag when English is included. I would confirm the refactor by checking that each data function still lists the same rows as before.